Reading the articles of a large book is wasteful. Every article carries four separate strings (code, name, barcode, unit), so a book with about a hundred thousand articles means three or four hundred thousand small allocations to make and free on every report that reads them.

Articles read together should share their text storage. Consecutive articles with the same unit should not store that unit again.

Nothing visible may change. Codes, names, barcodes and units must read exactly as before, including odd bytes stored in a local book. Reports built from articles made by hand in tests must also keep working.

Today `StockArticle` has four public `QString` members. `ArticleFields::read` fills each one from `textOf`, and tests assign them directly, for example the odd and plain articles in the stock status test and the `card` helper. My plan is to put the texts of all articles read together into one shared block. Each article keeps only offsets and lengths, reached through `sifra()`, `naziv()`, `barkod()` and `jedmjere()`, which return `QStringView`. Interning through a hash would still leave one allocation per distinct text, and the per-string cost is the whole problem. Plain implicit sharing gives nothing here, because the texts are rarely equal. The unit is the exception, so I reuse it when it equals the unit placed just before.

The subtle part is the UTF-8 path. If a single decoder ran across all four fields, a text ending in an incomplete sequence would hand its leftover lead byte to the next field and change both texts. Each field must therefore be decoded statelessly, so it reads exactly as `QString::fromUtf8` would read it alone. Sharing the unit from the bytes already decoded must also not go wrong when the block has just grown. The test has to pin this down. I add a row to the article-reading test whose code is a byte `A` followed by a lone lead byte, with a name that starts with a non-ASCII letter and a unit of `kom`, probably the same unit as the row before it. The expected read must match what the old per-string reading produced. I only insert this row when the book is not on a server, since a server probably refuses such text.

Beyond that, test comparisons need `.toString()` on the views, and hand-made articles set their texts through one call that keeps their own block. Elsewhere, the cards sheet trims views. `readGroupCardsAt` keys its map by views into `all`, which stays alive while the map is used. Other callers of the old members still need a look.